When an update fails, nothing tells the user why. This is worst for automatic updates, which run while nobody is watching. The Settings tab's updates section should state that the last check or update failed, whether it was a check the user asked for or an automatic one, and give the reason in words. It should do this without a dialog, and the message should disappear once a new check starts.

Today the updates section in SettingsTab holds the automatic-checks checkbox and, when updates are available, the check-for-updates button. updateUpdates() refreshes their state from the AppUpdater, and it is connected to canCheckForUpdatesChanged and automaticallyChecksForUpdatesChanged. Nothing in the section reflects a failed update. A dialog is the wrong place for an automatic failure because nobody is present when it happens. The updater is gaining a failureText() accessor and a failureTextChanged signal, so I will follow the existing pattern and connect that signal to updateUpdates() as well. That way one refresh path reads all of the updater's state.

In makeUpdatesSection I am adding a caption label after the checkbox. It gets the object name "updateFailure" so tests can find it, and it is mouse-selectable so the reason can be copied. updateUpdates() sets the label's text and hides it when the text is empty. Most of updateUpdates() already allows for a null updater, so the failure lookup falls back to an empty string when there is no updater. That keeps the label hidden and avoids a null dereference. The label is created even when updates are unavailable, which means updateUpdates() can always touch it without a null check. A test should confirm that the label shows the failure text after an abort, is hidden when the text is empty, and clears when the updater clears its text at the start of the next check.